When a model's zero-crossing function evaluates to NaN or infinity, the simulation does not stop cleanly. Such a value has no sign for the root finder to track. The run should end with an error naming the crossing index, the time and the offending value, and step statistics should still be reported.

Today the crossing callback AADSFH only checks the model's result flag from dsblockCrossings, so a non-finite entry in g is passed to the method's root finder as if it were an ordinary value. What happens next depends on the method, and the failure is never tied to its real cause. I plan to check g with a firstNonFinite helper inside AADSFH. Every root-finding method goes through that callback, so one check covers all of them. When a bad entry turns up, the callback records its index plus one, the time and the value on the control state, and returns modelFailure. Because a method may call the callback several times, maybe at times out of order, I keep only the earliest time.

In Driver::integrate I clear nonFiniteCrossing before callMethod. Afterwards, if the flag is set, I record stepStatistics, report through reportNonFiniteCrossing and return methodError. I check this ahead of both result and idid, because a method may recover from the failed evaluation and still return normally. The new fields also have to be listed in the FMU state field table so saved states stay consistent. A test should put a NaN into one crossing and check that the run ends with the correct index and the earliest time.